The all-bits-set 32-bit value has one name, and that name only covers the unlimited queue of --load_all_frames. The same value also marks options that were not given, such as a missing adapter index. The defaults of 10 frames decoded ahead and 10000 frames run sit as bare literals in several places. I want one shared name for the all-ones value and named defaults, so the meaning is clear and the copies cannot drift apart.

Today the settings header ends with kUnlimitedQueueCapacity, equal to 4294967295u. MakeRunSettings picks either that or a bare 10u for queue_capacity. The RunSettings fields hard-code 10 and 10000. The all-ones value also probably means "not set" for the adapter index elsewhere, so a queue-specific name is misleading. I'm replacing it with a general kUnset32 near the top of the header. Its comment covers both meanings: an option that was not given, and a limit that does not limit. I'm also adding kDefaultQueueCapacity and kDefaultMaxFrames, and both the struct defaults and MakeRunSettings use them. Keeping the old name as an alias would leave two spellings of one value, so I'm removing it. Every user then has to move over, including this frame-window test and probably any adapter-index code that compares against a literal.

The unlimited-capacity test uses max_frames of 4294967295u over six frames. It should keep showing that loading with capacity kUnset32 - 1 returns frames 0003 to 0005. It should also keep showing that capacity kUnset32 returns three frames, so the window stops without wrapping at the top value. Only the names change, not the values.